The macOS window backend keeps re-declaring the same Objective-C class handles in several source files. NSApplication, NSMutableArray, NSView, NSString and others are each set up as separate file-local cached lookups, and the same "window state or die" helper is copied into the key-input, mouse and drag files. These copies can drift apart and make each file noisier than it needs to be. The common Foundation/AppKit classes and that state helper should have one shared definition, used the same way everywhere. Behavior must not change: same classes, same messages, same fatal message when a window's state is missing.

Right now the text-input file declares its own CachedClass entries for NSMutableArray and NSApplication, next to the ones only it uses (NSAttributedString, NSTextInputContext). The window file declares NSWindow, NSView, NSApplication, NSString and NSUserDefaults. The mouse file declares NSApplication, NSCursor and NSView, and the drag file declares NSMutableArray, NSURL, NSWorkspace and NSString. Each of the input, mouse and drag files also has its own anonymous-namespace shared_of that calls window_shared_of and calls lumo::fatal("windowState is null") when it gets nothing back. The copies are identical today. Nothing keeps them that way.

The fix is a single internal header, system_classes.hpp, that exposes shared cached handles for the general system classes: ns_application_class, ns_mutable_array_class, ns_string_class, ns_view_class, ns_window_class, ns_cursor_class, ns_url_class, ns_workspace_class and ns_user_defaults_class. Each of these files includes it and drops its local copies. I keep the classes that only one file touches where they are: NS_PANEL, NS_EVENT, NS_DRAGGING_ITEM, NS_DRAGGING_IMAGE_COMPONENT, NS_ATTRIBUTED_STRING and NS_TEXT_INPUT_CONTEXT. Moving those would add to the shared header without removing any duplication. shared_of becomes a real function in the window file, next to window_shared_of, with the same body and fatal text. It has to be declared where the input files can see it, probably in window_input.hpp next to window_shared_of. That declaration is one of the other edits I still need to make.

One alternative is to keep the per-file statics and only share the shared_of helper. That leaves the main duplication in place. Another is to put the shared handles in objc_classes.hpp. That header is public-facing under lumo_macos/, and these handles are an internal detail, so a local header fits better. The shared objects need one definition in a single translation unit, probably a small system_classes.cpp added to the build. Because they will be namespace-scope objects used from several files, I should check that CachedClass resolves lazily in get(), as its use here suggests, so static initialization order across translation units doesn't matter.

In this file I also rename the local constexpr strings RANGE and RECT inside add_key_methods to RANGE_TYPE and RECT_TYPE. The names read better as type encodings, and the new include makes a clash with an all-caps macro more likely. The encodings themselves stay the same, so the method signatures registered with the runtime do not change. The character-palette call in show_character_palette now gets the application through the shared handle, with only formatting changed.

Edge cases: shared_of must keep the exact "windowState is null" message and the fatal path, because the mouse and key handlers depend on it. The dealloc paths in the window file now send super-dealloc through ns_window_class and ns_view_class. They must still resolve to NSWindow and NSView, and panels must still go to NS_PANEL. If any anonymous-namespace name still shadowed the new shared ones, the build would quietly use a different object. Removing every local duplicate avoids that.

Testing is mostly a matter of checking that nothing changed. The build has to link with one definition of each shared class and of shared_of, with no ODR conflicts. Existing input tests should still pass: validAttributesForMarkedText returns an empty array, the cursor lookup falls back to resizeLeftRightCursor for underscore selectors that NSCursor does not respond to, and external file drags still build their dragging items. A test that calls shared_of on an object with no window state and expects the fatal error would pin the shared helper's contract down.